When a morvane-cli command fails, its error message goes to standard error as is. The message can hold a port name, a file name or another name from outside, so stray escape codes or bytes that are not UTF-8 reach the user's terminal raw. Terminal output elsewhere is being cleaned up the same way. The error and usage messages should be cleaned too, with their line breaks kept, so a failure can never garble the terminal. The JSON output must not change.

Right now `ReportFailure` writes "morvane-cli: " followed by the message straight to `streams.err`. The usage or parse error path in `RunCli` also writes `message` as it is. Those messages often carry names that come from outside the program, such as device paths, file names or USB strings. A control byte in one of them would act on the user's terminal. The summary and per-port lines already go through the escapers in display_text.h, so these two writes are the ones still missing.

I use `TerminalLines` and not `TerminalText`. The usage text and some failure messages run over several lines, and escaping "\n" would collapse them into one line. The JSON side stays unchanged. `JsonFailure` and the `rfind`/`substr` trimming still work on the raw message, because `JsonString` does its own escaping and escaping twice would spoil the field. A test should check that an ESC byte or a byte that is not UTF-8 in a failure message shows up as \xNN on stderr. It should also check that a multi-line usage message keeps its line breaks and that the JSON object holds the unescaped text.